Decoded values take too much memory. A large document, such as a big dictionary with two values per code, holds a great many of them, and each node is much bigger than most kinds need. The date-time, with its seconds, nanoseconds, offset and zone flag, widens every value even though few values are date-times. The 64-bit lengths of texts, lists and mappings are also more than needed, since documents are bounded in size. I want a much smaller per-value footprint, with every kind's contents still readable as before, so large documents decode in less memory.

Today `Value` is a plain struct with public fields: `kind`, a `bool b`, one anonymous union of `int64_t i`, `uint64_t u`, `double f` and a whole `DateTime time`, and a second union of a `string_view text` and two spans for items and entries. The `DateTime` holds at least a 64-bit seconds count, a nanosecond field, an offset and a `utc` flag, so the number union is probably three words instead of one. The string_view and spans each carry a pointer and a `size_t`, so that union is two more words. All of this is paid by every null, bool and short text in the document.

I want a value that fits in three words. The first holds `kind_`, `b_` and a 32-bit `size_`. The second is a single untyped `data_` pointer, which points to text bytes, list items or mapping entries depending on the kind. The third is one number union of int, uint, double or a pointer to a `DateTime`. The date-time moves out of line into the arena through a new `Arena::newTime`. That costs one more allocation per date-time, and date-times are rare, so the trade is a good one. The 32-bit length is enough because documents are limited to 1 GiB. In `setData` I abort if a length is over `UINT32_MAX` rather than silently truncate it. Such a length would already be a fault upstream, and cutting it short would corrupt data quietly.

Keeping public unions and just changing their member types won't work. A span or string_view always stores a `size_t` length, so the pointer and the 32-bit length have to live apart and be put back together on read. That forces encapsulation. `Value` becomes a class with read accessors (`kind()`, `b()`, `i()`, `u()`, `f()`, `time()`, `text()`, `items()`, `entries()`) and setters. The setters write only their own part and never the kind, which keeps the old rule: read only the fields of the value's kind, and a write replaces its union siblings. The forward declaration changes from `struct` to `class` to match. Any other forward declarations elsewhere probably need the same fix, and I still need to check them.

Every caller has to move to the new interface. In the number resolver, `parseDateTime`, `parseSigned` and the others used to write straight into `out->time`, `out->i` and so on. Now they parse into locals and then call the setters, and `resolveNumber` needs the arena passed in so it can allocate the date-time. `clearScalar` shrinks to clearing the bool and the int, since one write to the number union clears it all. The merge-key hashing, `textKey`, the mapping builders and the test value factory all switch to the accessors and setters, and the test factory's `time` goes through `newTime`. I also need to implement `newTime` in the arena's source file.

There are some edge cases. `time()` now dereferences a pointer, so reading it on a value that isn't a Time is no longer harmless; callers must check `kind()` first, as they should already. An empty text with a null data pointer still gives an empty view. A default `Value` is Null with a zero number and a null pointer. The `DateTime` pointer has to come from the same arena so that it lives as long as the value. Hashing a Time key still reads `sec` and `nsec` through `time()`.

Tests should confirm that each kind round-trips through its setter and accessor, including NaN, infinities, negative and large unsigned numbers, and empty texts, lists and mappings. Two date-time values should keep distinct times, and Time keys should still merge and hash equal. A check that `sizeof(Value)` is three words would also pin the memory goal so it doesn't regress.